The engine starts without message networking. Games that trade messages with other machines cannot count on the network layer being ready at start-up, and nothing tears it down at exit. Networking should start during engine start-up and stop cleanly at shutdown. The start-up log should record that step.

Right now EngineStartup seeds the random generator and then goes straight to the window mode. EngineShutdown closes the file channels and then calls SockShutdown in a loop. Message networking is never started or stopped there. I'll call NetMessagesStartup right after the seed and before the window step, with a "Network" log line. It runs whether or not a window exists, so programs built without a window get networking too. On shutdown, NetMessagesShutdown goes after CloseAllChannels and before the SockShutdown loop, so the message layer is gone before the sockets are.

I also need to cover the early-return shutdown path, where a window program has no renderer. Otherwise a network thread could outlive the program. The header comment that lists the step order needs updating as well. The frame-run test compares the whole log against an expected sequence, so "Network" must appear between "Cptn" and "Window mode". That pins down where the step sits in start-up.